The evaluator's header exposes more than its callers need. It exposes the whole `ExprEvaluator` struct and the helpers `has_no_id`, `non_element_access` and `field_of`, even though only the evaluator's own source uses them. That widens the public surface and invites outside code to depend on internals. The header should keep only the entry points that callers really use: `run_expr`, `value_type` and `not_bound`.

The header declares the `ExprEvaluator` struct, with its `run_expr`, `attr_of_pathvalue` and `property` members, and also declares three error and field helpers. The free function `run_expr(EvalContext&, ...)` is already documented as `ExprEvaluator{ctx}.run_expr(row, expr)`, so callers can reach the evaluator without naming the struct. `has_no_id`, `non_element_access` and `field_of` appear to serve only the evaluator's implementation. `not_bound` is described as a message shared with callers, so it stays public. My plan is to move the struct and those three helpers into an anonymous namespace in the source file. Their existing comments move along with them, so the documented behaviour of `field_of` and `attr_of_pathvalue` is kept.

Giving them internal linkage means that any other translation unit still calling them will fail to link or compile. Before I make the move, I still need to search the project for uses of `ExprEvaluator`, `has_no_id`, `non_element_access` and `field_of` outside this file. The struct has to be declared before its members are defined, so its anonymous-namespace declaration goes near the top of the source. This is a pure restructuring with no change in behaviour. Existing evaluation tests are enough, and they should confirm that the message texts, such as "variable '{}' has no id", are unchanged.